When a whole-program command runs on a very large program, rebuilding the editor's text takes seconds, and the window gives no feedback while it happens. The user should see a progress dialog during that refresh. It must not offer Cancel, because the change to the program has already been made. The caret and scroll position should stay where they were.

At present every progress dialog from StartProgress comes with Cancel, and the test prompts in this file record each report. A report returns false, meaning cancel, once the report count reaches CancelAtReport. The window's editor refresh after a whole-program change has the same need for progress, but cancelling there makes no sense: the document has already changed. So the prompts interface needs a way to ask for a dialog without Cancel. Defaulting that choice to true leaves existing callers unchanged. Here the scripted progress has to honour the flag. When Cancel is not offered, Report must always return true, whatever CancelAtReport says.

The title the test prompts record should also show which kind of dialog was asked for, so a test can assert it. I'll keep "Progress: " for the normal kind and use "Progress without Cancel: " for the other. A window test can then lower the line threshold, trigger a reverse-all, and check that the title is the no-Cancel form and that the last report is 1.0. It should also set CancelAtReport during an undo and confirm that the undo still goes through.